The ICM calculation is only checked against a few hand-worked cases. Nothing shows that it holds up when stacks differ hugely in size, such as a denormal-small stack sitting beside a very large one. In those cases the values should still be finite and non-negative, and together they should pay exactly the prize total. Overflow, underflow or rounding drift could otherwise quietly give players wrong equity.

The existing Icm test, HandWorkedCasesAndSums, checks specific small cases. It also checks the rejections: a zero stack, or more than ten players, gives an empty result. None of that reaches the extremes of the double range. When stacks span from the smallest denormal up to around two to the fiftieth, probability ratios can underflow to zero or divide into something non-finite. Summing many terms can also drift away from the prize total. I want a property test that explores this space rather than another hand-picked case. I am adding rapidcheck's gtest integration to this file for that.

The generator picks between 2 and 6 players, since inRange has an exclusive upper bound. That keeps it under the ten-player limit. Each stack is ldexp(1, e) with e drawn from -1074 up to 49, so every stack is a positive power of two and never hits the zero-stack rejection. Prizes are integers up to 999, and zero is allowed, which covers an all-zero prize list. The test should pin down three things: the output size equals n, every value is finite and at least zero, and the values sum to the prize total. The sum check uses a relative tolerance of 1e-9 scaled by the larger of the sum and one, so a zero total still works. If the test fails, Icm_Values itself probably needs a look for underflow handling.